Dragging a checkmarked group of songs in a very large library (say a million songs) freezes the window. Working out the new order, and reading the list before it, both run in one go without letting the window answer. The move should run in parts with the window answering between them and the user's commands held. If the list changes meanwhile, the songs should still end up moved correctly, and nothing should happen once the program has ended.

Today orderAfterItemMoves builds an ItemTree of n+1 nodes in one call, with no turn callback. It then applies the moves and reads the result, also with none. ItemTree already takes a turn function, checking it every kShufflePart items, and orderAfterMoves passes one through. So the natural fix is to give orderAfterItemMoves the same optional turn, pass it to both the constructor and result(), and return an empty Reordering when !tree.whole(). That is the header's promise for orderAfterMoves too. There is a second stall besides the work itself. The constructor sizes m_nodes to n+1 up front, so the system has to hand over fresh pages for a million nodes all at once before any turn can happen. I'll reserve instead, emplace slot 0, and emplace each node as it's made. Pages are then touched a part at a time, between turns.

The caller in moveGroup has to hold commands while this runs, and turn during its own ID pass. After each turn it must check m_itemChanges against changesBefore, fall back to moving songs one by one when the list changed, and bail out if the program ended. It should also trust only as many landed entries as were filled. The file and song callers opt in. A test should pin down that an empty turn gives the same order and landed numbers as before, and that a turn that says stop yields an empty result. A benchmark of dragging a checkmarked run to the top of a million-song library should track the window's longest stall.